The drive-size test's single "beyond the tables" case pushes both the size classes and the PWM index out of range at once. It therefore cannot show which one blanks the output. Each limit should be covered on its own, so the rows stay trustworthy when only one input is invalid.

Today DispatcherTest feeds DriveSizeRows size 0x0222 with PWM index 4 and expects zero currents, a "000Hz" limit and "???V ???A ???Hz". Because both inputs are out of range together, any result that blanks everything passes. That would hold even if a bad PWM index wrongly wiped out the size-derived description. I want two cases. The first is size 0x0222 with a valid PWM index of 0, which should still give the fully unknown result. The second is a valid size 0x0000 with PWM index 4. It should give zero derated currents, because there is no PWM row to derate from. It should still give the size's own "128Hz" limit and "400V 8A(12A) 128Hz" description. If DriveSizeRows does not already keep those apart, it probably needs adjusting so a bad PWM index only affects the derated currents.

Separately, in the dialog test I turn the wait for the message box into an ASSERT. If the box never appears, the test then stops instead of going on to read Texts.back().